The code base's layout is inconsistent: some functions sit on one line and others are expanded, trailing comments are set off by one space or two, long initializer lists are packed by hand, case labels share lines with their returns, and include blocks are unsorted and grouped in different ways. Review noise follows, because any edit invites reflowing nearby lines. I want one uniform style applied across the sources and tests, including the graph interface tests, with no change in behaviour. Future diffs should then show only real changes.

Right now the sources follow whatever each author typed. In the interface tests, the `cases` table for `EveryPropertyReadsBackWhatWasSet` packs three entries per line. Trailing comments such as "// not above the low end" are padded with extra spaces to line up. The key lists in `freshKeys` and in the persistence round-trip test wrap wherever they happened to fit, and `#include <QImage>` runs straight into the standard headers. The implementation file has its own quirks. The `arg*` helpers and `i16`/`i32` are one-liners. `toQColor` keeps `case 5: return ...` on single lines. `clipLine` puts `if (r > t1) return false;` on one line. `QMouseEvent` is included after `QPalette`, and there is a stray double blank line after the private header. The test support header has the same mix.

None of this is a bug. The real cost is that there is no single rule, so every hand edit is a chance to restyle. The cure is to run one formatter over everything rather than fix spots by hand. A hand pass would drift again at the next change. A tool-applied style can be re-run and checked. The settings that produce this layout probably need to be kept with the project so the result can be reproduced, and I still need to look at how the build or review workflow would pick them up.

The style I'm applying does the following:
- Functions always get their braces and bodies on separate lines.
- `if` bodies and `case` bodies move to their own lines.
- Trailing comments get exactly one space before `//`.
- Includes are sorted within groups, with a blank line separating the Qt headers, gtest, and the standard library.
- Long braced lists are either one element per line or bin-packed and column-aligned, whichever the formatter picks.

The `PutCase` table ends up one entry per line, which reads better. The expected key list in the round-trip test becomes an aligned grid.

The edge cases to watch are comments that belong to a specific table entry. In `CountsThatWouldOverflowAreRefusedAndChangeNothing`, the formatter packs the six cases onto four lines: two lines hold a pair each and two hold a single entry. I need to confirm that each comment still sits on the line of the entry it describes:
- "100001 ticks" stays with `HorIntervalHi, 1e6`.
- "40001 grid positions" stays with `HorGridDensity, 400`.
- "100001 samples, asked for at once" ends the line holding `FuncEvalDensity, 0.001`.

They do, so the meaning survives. In `toQColor`, the "window text" comment stays on `case 8:`, which still falls through to `default`. The `clipLine` branches keep their order and conditions; only line breaks change.

Order is what matters most for correctness. The persistence test compares `bag.keys()` against an exact sequence, and the dispatch-identity loop compares `memberTable()[i]` by index. Reflowing must not reorder any element in those lists. Inside a list a formatter only moves whitespace, so it won't, but I'll read the reflowed lists against the old ones anyway. Reordering includes is also a possible source of trouble if any header depends on an earlier one. Here the moves are a Qt header within its block and `<functional>` going after gtest into the standard group, so it should be harmless. The build will confirm that.

No new test is needed, since behaviour is untouched. The check is that the whole existing suite builds and passes with every expectation intact: layout numbers, overflow refusals, notification counts, the key order, and the hex dispatch identifiers such as `0x6803001e` and `0x60030048`. Running the formatter a second time should produce no further edits. That second run is the practical guard that the style is stable.